Two gaps in the common file layer need closing, with tests. Reading a text line has no upper bound. A list file with no line breaks, or a device like /dev/zero, can make a single read grow without limit. Callers need a line read that stops at a chosen length, reports the line as too long, and still accepts a trailing CR from CR LF files. The only way to exercise failed writes today is writing to /dev/full. That cannot target a particular write, such as the header or the pixels. Tests need a reliable way to simulate a full disk from the Nth write onward.

Right now `TextFile::read_line` calls `fgetc` until it sees '\n' or EOF and pushes every character into the string. Nothing stops it at any length, so a file with no line breaks is read into memory in full, and /dev/zero is never finished. Write failures can only be tested by opening /dev/full. Since the output is moving to a temporary file that is committed at the end, the test can no longer choose the path, and there is no way to make the first write pass and the second fail.

I want a bounded read that returns one of three outcomes: read, too long, or end. `read_line` becomes that bounded read with the largest possible limit, as long as the outcome is not end. The bound is checked before each push. Because the check is `line.size() > limit`, the line can hold one character beyond the limit, which is room for the CR of a CR LF. When the line is too long, the character just read is pushed back with `ungetc` and the read stops. That keeps "abcd\r\n" at "abcd" and "abc\rd\n" at "abc\r" (the CR is not stripped there), and /dev/zero stops at no more than limit+1 bytes. After CR stripping, a line that ends at EOF still over the limit is also reported as too long. An empty file is end. In a file whose first line is exactly at the limit, the next longer line must come back as too long.

For writes I use a process-wide seam. It is a count of the writes up to and including the one to fail, held in an atomic. A scoped object sets the count and clears it on destruction. Both `file_write_exactly` and `TextFile::write` go through one helper, so binary and text output can be failed the same way. Once the count reaches zero it stays there, and errno is set to ENOSPC so the error text matches a real full disk.

The test has to pin down several things. With the seam set to 2, the first write passes and the second fails, recorded under "Common.file_write_exactly" with a message containing strerror(ENOSPC). The third write also fails. After the scope ends, writes work again, so the file ends up holding "ad". The series tests elsewhere switch from /dev/full to this seam.